The run and render commands each carry their own copy of the same setup code: parsing `--size WxH`, choosing the language from the settings with English as the fallback, the 96 dots-per-inch value, the 40 ms frame length, and registering the sky element kind for skin loading. The copies have already drifted. One language loader reports failure and the other does not, and one registration is held in an optional while the other is held in a pointer. Both commands should share a single definition of this setup, so the window and the headless picture always agree on size limits, language and skin scale.

The render command has its own copies of several setup pieces. Its `parse_size` splits the text at 'x' and reads each side with `parse_integer_in` in the range 16 to 8192. Its `load_language` reads the Language value under the Stellaro II registry key and falls back to english.lng, returning nothing. It defines `FRAME_MS` as 40 and `DOTS_PER_INCH` as 96. It registers `Stars::KIND` into a local unique_ptr when the kind is not registered yet. The run command has near-identical versions of these, but its `parse_size` fills `WindowSettings` directly and its `load_language` returns a bool. The cause is plain duplication, which lets the two commands drift apart.

I will move size parsing, language loading and sky-kind registration into a small setup unit that both commands include. I prefer this to having render call into the run command's file, because render is also the fallback when no display exists, and it should not depend on the window code. The shared `parse_size` returns a `Size`, and run copies width and height into its settings. The shared `load_language` keeps run's bool result. Render ignores that result on purpose, and I will add a comment there saying the picture is drawn without a language too. Registration becomes a function that returns a null pointer when the kind is already registered. That keeps the earlier behaviour: an existing registration stays in place and is not replaced.

The dots-per-inch value has to be visible to both commands, probably through the new setup header. The frame length probably belongs in the frame clock header, which render will include instead of defining its own constant. I also need to check that nothing else in render's file still uses the element factory or registry headers before I drop those includes. In the run command, the `std::optional<NodeRegistration>` becomes the same unique_ptr form.

Tests should pin down the `--size` behaviour in its new home: "480x800" parses, text without an 'x' gives the "expected WxH" usage error, and values outside 16 to 8192 are rejected. They should also check that calling the registration twice yields a null second handle while the kind stays registered, and that render still writes a picture when no language file loads.